The source tree is formatted inconsistently. Some lines are wrapped well short of the project's 120-column limit, some run past it, and some continuation lines do not line up under their opening parenthesis. In this file that includes the SSID check in DecodeNmea, the one-line helper IsCompressedTable, and the geodesy::ConvertLatLonToUtm call in DecodePayload; other files have the same problems. I want every file to match what the configured formatter produces, with no change in behaviour. Then a rerun of the formatter reports nothing, and later diffs show only real edits instead of layout noise.

Right now the layout depends on whoever last edited each spot. IsCompressedTable is spread over three lines even though its single return fits within 120 columns. The `plain` condition in DecodeNmea breaks after its first alternative, although the whole expression fits on one line after the initialiser. In DecodePayload the continuation argument `ctx.mapFalseEasting` is indented to a column that does not match the opening parenthesis of `geodesy::ConvertLatLonToUtm(`. The other files show the same pattern in both directions. Some signatures are wrapped far short of the limit, while one-liners such as `Mid` and `StillChanging` run past it.

I will run the formatter over the whole tree with the existing configuration rather than fix these spots by hand. Hand fixes would cover only the cases I happen to notice. A full run is reproducible, so the check can be repeated at any time. Every edit is whitespace or line breaking, so the compiled code stays exactly the same. Mixing any renaming or cleanup into this pass would make it harder to review, so I keep it out.

The formatter also makes a few choices I would not make by hand. In the `is` lambda's parameter, `const char (&marker)[5]` loses the space before the parenthesis. In the fuzzer, the `ReadSettingsText` call that takes a lambda argument gets an awkward break straight after its opening parenthesis. Both are still correct C++. I will accept them rather than add format-off markers or tune the configuration in this pass, because exceptions would undercut the goal that a rerun is clean. If they bother anyone, changing the configuration can come later as its own step. The long comment in the fuzzer header is rewrapped too, which is harmless.

Nothing else needs to change beyond the files the formatter touches. Since behaviour is unchanged, the existing tests and fuzz targets should pass exactly as before. What really needs confirming is that the code still builds. The lasting guard is that running the formatter again over the tree leaves every file untouched. That is the property worth pinning down, ideally as an automatic format check.